Every model editor form (image, icon library, strings list, panel) opens its model with the same hand-written sequence: build the model, and on failure show the form's "cannot open" message with the error text, then return no form. Each copy of this sequence is a chance for one form to drift from the others. The editors also read dialog folders through the host's whole settings object. I want one shared open-or-report path for all these forms. I also want each form to ask the host only for the folders it needs.

Right now TForm4::Create declares an error string and calls TMHWImage::Create(node, &error). If the result is null it calls ShowError with kMsgImageCannotOpen and a FormatMsg of that id with the error, then returns nullptr. Otherwise it constructs the form around the moved image. TForm5, TForm6 and TForm9 repeat this exactly, changing only the model type, the message id and, for the panel, an extra settings argument. The only differences are the factory and the message, so I'll pass both in, together with a callback that builds the form from the unique_ptr. I'll put the helper in uikit/ModelEditor.h as CreateOverModel(node, messageId, factory, makeForm). A virtual base-class hook would also work, but it would need to run before construction, so a free template function fits better.

The panel factory takes settings as well, so TForm9 wraps it in a lambda that captures the converted PanelSettings. I compute those settings once, before the call. Next to this, the host is narrowing its interface: callers use Host().FileFolders() instead of Settings().Folders, and the panel form uses PanelSettings(). In this file that affects the Button2Click and Button3Click dialog calls. The ObjectMessages include may no longer be needed here once ModelEditor.h is in, but I still need to confirm the file builds without it.

A test should check that a factory failure shows the given message id with the error text and returns nullptr without building a form. It should also check that on success makeForm gets the model and its result is returned unchanged.